The detail editor's toolbar (Load Default, Load, Save, Submit to TA, Upgrade, Exit) can only be used with the mouse. None of its commands has a keyboard shortcut, and the buttons cannot be reached with Tab. Someone typing into a field has to reach for the mouse just to save or submit. Each command should have a key that works wherever the focus is in the window, including spin boxes, check boxes and the tree. Where the platform has a standard key for a command, use that one. Each button's tooltip should name its key. The buttons should be reachable by Tab and pressed with Space.

Today `buildToolBar` calls `addToolButton` with a name, a caption and a standard icon, and connects each button's `clicked` signal to its handler. The button has `Qt::NoFocus`, so it never takes the focus. That is on purpose: a spin field being typed in is read as typed when a button is clicked. The side effect is that a button's click is the only way into its command. There is no shortcut and no tab stop, so the editor offers nothing to a keyboard user.

I want one object per command that owns the icon, caption, key and handler. A `QAction` fits that. I add it to the window with `addAction`, so its shortcut is live wherever the focus is in the window. I give it to the tool button with `setDefaultAction`, so the button, the key and the tooltip all come from one source. The alternatives are weaker. A separate `QShortcut` next to each button would repeat the wiring and could drift out of step with it. Catching keys in the window's `keyPressEvent` would miss keys that spin boxes and the tree take for themselves before the window sees them. To keep the list readable, I describe each command with a small `ToolCommand` record holding name, caption, pixmap, key and member-function handler. `addToolButton` then takes one record, and `buildToolBar` loops over a table of records. That record goes in the header's private section, which needs `QKeySequence` and `QStyle` included there.

For Load, Save and Exit I use the platform's `QKeySequence::Open`, `Save` and `Quit`. Some platforms define no key for a given command; Quit in particular is probably empty on some of them. A small `keyFor` helper therefore falls back to Ctrl plus the command's letter when the standard sequence is empty. The commands that have no standard meaning get fixed keys: Ctrl+D for Load Default, Ctrl+T for Submit to TA, and Ctrl+G for Upgrade. I chose those letters so they don't collide with Open, Save or Quit. The tooltip is the caption followed by the key in `NativeText` in brackets, so it shows the modifier the way the platform writes it.

I change the focus policy from `NoFocus` to `Qt::TabFocus`. Tab and Backtab can then land on a button, and Space presses it. A mouse click still does not move the focus, so the spin-field reasoning in the existing comment still holds, and I rewrite the comment to say so. The action's `triggered(bool)` signal connects cleanly to the argument-less handlers.

The main risk is a focused widget that claims a Ctrl key through a shortcut-override event, such as a spin box's line edit or the tree view. If that happens, the window shortcut would silently not fire from that field. I can't rule this out by reasoning alone, so a test has to exercise it.

The test should run once per command. For each one it checks that the button's default action exists and that its tooltip contains the expected native key text. It then focuses a line edit, a spin field, a check box and the tree in turn, selecting the right tree page first. Each time it sends the key and expects the action's `triggered` count to come to four. The chooser and confirmation hooks should return nothing, so the handlers don't open dialogs. A second test gives the tree the focus, sends Backtab, expects the focus to land on `tbExit`, presses Space, and expects one `exitRequested`.